Cash paid and stored value used always travel together, yet every payment and checkout record spells them out as two separate money fields, in a fixed order. Writing one of these records means listing two adjacent amounts of the same type, so a swap compiles silently. The pair should be one shared value, used the same way across the payment dialog, the checkouts, receipts and refund splits.

Right now `PaymentSplit` is built from due, balance, cash and card as four `Money`s in a row. `PaymentAmounts`, `CheckoutRequest` and `RetailCheckoutRequest` each declare their own `cash` and `storedValue`, and the refund code has a public `Split` struct with the same two fields. So the pairing is repeated in several places, and brace initialisers like the ones in the `RetailPayment` tests depend only on position. I want one small struct in PaymentSplit.h holding `cash` and `storedValue`, with `PaymentSplit` and the request structs exposing it as `paid`. The refund `Split` becomes an alias rather than a third copy. Strong types for each amount would be heavier than the problem calls for.

Every aggregate initialiser has to change: the dialog's `Confirmed`, `Recompute` and `edt_CardExit`, the `storedValueUsable` checks (now with an empty `{}` tender), `BtnOkClick`, and the test helpers and cases, which get nested braces. While I'm there, `cardText` becomes `storedValueText` to match. Behaviour must not move. The existing split tests, which check that `received()` equals cash plus card, plus the change and limit cases, along with the checkout and ledger tests, should pass unchanged apart from the field paths.